Network jobs to the cutter have three problems. Pressing Cancel while the app connects to a host that never answers does nothing until the whole connect timeout runs out. Once the cutter closes its own side of the connection, the app refuses to send any more, even though the cutter may still be reading. And at the end of a job the app cannot tell whether the cutter really received every byte, or whether the link was reset or stalled. Cancel should end a stuck connect promptly, and sending should stop only on a real reset. The end of a job should report honestly whether the data was delivered.

Today `Connect` issues a non-blocking connect and then makes one `PollFor` call for POLLOUT over the whole timeout. Nothing can interrupt that wait. Against an address that drops packets, the caller sits there for the full timeout even after the user presses Cancel. I will give `Connect` an optional `const std::atomic<int>* cancel`, compute a deadline, and poll in slices no longer than `kSendSliceMs`. Before each slice I check `IsSet(cancel)`. A cancelled connect returns false with `m_lastError` set to 0, because it is not a fault. A deadline that passes still reports ETIMEDOUT as before, and a poll error still goes through `Fail()`. The network open path has to pass its cancel flag through. It also has to check the flag after a failure, so it does not report a "failure" that the user asked for. I am also adding a small `IsConnectableAddress` check built on `inet_pton`, so callers can reject a malformed dotted address before trying.

`SendAll` currently returns EPIPE as soon as `m_peerClosed` is set. That flag is probably set on an orderly end-of-stream from the peer as well as on ECONNRESET. But a peer that half-closes has only stopped sending; it can still read, so refusing to write cuts off the rest of the job for no reason. I will add a separate `m_reset` flag. It is set where `Receive` sees ECONNRESET, next to `m_peerClosed`, and cleared in `Create`. `SendAll` then refuses with ECONNRESET only when `m_reset` is set. Whatever else reads `m_peerClosed` keeps its meaning.

The larger need is to know, once the job is written, whether the data arrived. The old close path waits a bounded time for `UnacknowledgedBytes()` to reach zero or for the peer to close, and then closes regardless. It never reports an outcome. I considered keeping that loop and only returning its result. But an empty send queue says nothing about a reset that arrives afterwards, and it does not separate "acknowledged" from "peer closed in order". So I will add a `CheckDelivery` query that returns Failed, Pending, AllAcknowledged or Delivered. It reads SO_ERROR first. Any pending error, or an earlier reset, counts as Failed, and an ECONNRESET error sets `m_reset`. Otherwise it reads TCP_INFO: FIN_WAIT2 means our FIN, and every byte before it, was acknowledged. TIME_WAIT and TCP_CLOSE mean both sides closed in order. Any other state is Pending. Because SO_ERROR is checked first, a TCP_CLOSE reached through an error is caught before the state switch.

AllAcknowledged is deliberately not final. The peer can still reset after acknowledging, for example if it rejects the job. The `CSocketX` caller therefore watches for `kResetWatchMs` before accepting it. That caller also treats a send queue that stops shrinking for `kDeliveryStallMs` as a failure with ETIMEDOUT. Those policies belong to `CSocketX`. The socket layer only reports state.

I also want a way to drop a connection without lingering, for when delivery failed or the user cancelled. `CloseAbortive` sets SO_LINGER to on with a zero timeout, then calls `Close`, and does nothing if the handle is already invalid. Whether and where it gets called from the cutter layer still needs a look.

Tests should pin these cases down. A connect to an unresponsive address returns soon after the cancel flag is set, with a last error of 0, and still times out with ETIMEDOUT when not cancelled. `SendAll` keeps working after the peer shuts down its write side, but fails with ECONNRESET after a reset has been seen. Against a loopback peer, `CheckDelivery` moves from Pending to AllAcknowledged after `ShutdownSend`, and to Delivered once the peer closes. A peer that resets gives Failed with ECONNRESET.